The game field class still carries a large set of forwarding members, for drawing the probirka, the panel, the bonus slots, the map screen and the tip arrow, and for building the map geometry. They only pass through to the view and look objects that actually own that work. This keeps the field's interface bloated and blurs which object is responsible for what. The wanted outcome is a field header without those pass-throughs, with callers, the panel tests included, going straight to the view for drawing and to the look for building map geometry. Behaviour must stay exactly the same.

Today GameField exposes drawing and layout helpers that mostly exist to forward to its members. The header already shows thin wrappers such as GetVisibleCellRange, ScreenToCell, GetTileUV, UpdateReceiverUV, MapPictureCorner and MapLayout, each a one-line call into `view` or, for GetTileUV, into FieldView. It also re-exports FieldView's field geometry constants. Chip texture loading, energy picture naming, style setting and scenery updates sit on the field too, though they belong to the look. The panel tests call field.DrawProbirka, field.DrawPanel, field.DrawBonusSlots, field.DrawMapScreen, field.DrawTipArrow, field.MapSourceDirection and field.BuildMapGeometry as if the field owned all of them.

I want to cut that surface down. The field keeps `view` and `look` as members, and the header will include field/FieldLook.h so the look is a complete type there. Callers can then name the owner directly. I could keep the forwarding wrappers so the call sites don't change, but that keeps two ways of doing every operation. It also hides where a drawing bug lives. I'll remove them and update every caller instead.

In this panel test file the changes are mechanical. Every drawing call becomes field.view.X with the same arguments: DrawProbirka with the fraction, plus DrawPanel, DrawBonusSlots, DrawMapScreen and DrawTipArrow. MapSourceDirection also moves to the view, and BuildMapGeometry moves to field.look. The assertions stay as they are. They still read state through the field: textures like probFillTexture, bubbleTexture, probUpTexture, mapTexture, chipsTexture and recArrowTexture, and flags like mapShown, mapFade, scrollX and receiverArrowShown. That state probably still lives on GameField, and the view and look reach it through a reference to the field, so the tests can keep setting it there. I should check that assumption against FieldView and FieldLook before trusting the tests.

Other places need the same treatment. The dressed-field test uses GameField::SlotBlock and field.GetVisibleCellRange, which become FieldView::SlotBlock and field.view.GetVisibleCellRange. The energy picture test moves from GameField::EnergyPictureName to FieldLook::EnergyPictureName. LoadState calls BuildScopeDecals, BuildMapGeometry and BuildEnergyColourRamp, which now go through look. SetStyle, LoadChipColors, LoadFieldStyles, LoadChipTextures, ChapterStyle, LoadEnergyTextures and UpdateScenery also leave the field header. Any of their callers in the field's own .cpp files will need to go through look or view instead. I'll find those with the compiler rather than by memory. Uses of the re-exported constants, such as GameField::fieldViewX, must switch to FieldView::fieldViewX.

The edge cases that matter are the ones the tests already pin down. The tube height clamps below 0 and above 1 (26 and 553). Bubbles are gone at fraction 0. The surface widens only near empty, with no widening at 0.1, 0.0775 or 0. The warning pulse stops when there is no receiver. A panel whose receiver has initTime 0 or -1, or that has no receiver at all, shows an empty tube. The map slides up with the eased fade. MapSourceDirection ignores neighbours outside the field when the source sits at column 0, row 0. None of these depends on which object the call is made through, so the expected numbers stay put.

The tests should keep passing with identical expectations. That is the point: the refactor changes ownership, not output. The render-state test in the dressed-field suite runs every drawing step through the view. It checks that each one still leaves white alpha blending and balanced stacks, which guards against a moved function losing its state setup. If a number changes anywhere, I've altered behaviour, not just the route to it.